Photos and drawings in a delivery export are kept byte for byte only when the file's extension is "JPG". A JPEG saved as ".jpeg" or ".jpe", or under some other extension, is decoded and re-encoded. That loses quality and its original metadata. A file named ".jpg" that holds no JPEG at all is copied unchanged and goes out under a false name. The decision should follow the file's content, so that every real JPEG goes out as it was, whatever its name. Other pictures should still be converted upright and keep their Exif date where their format records one.

Today the header promises that files with the extension "JPG" (any case) are copied unchanged, and anything else is converted. The conversion lives in `saveAsJpeg`. It reads with `QImageReader` with auto-transform on, puts transparent parts on white as RGB888, and writes through `ReplaceFileWith` at `kFinestJpegQuality`. The extension is the wrong thing to test. ".jpeg" and ".jpe" JPEGs get recompressed, and a PNG or TIFF renamed to ".jpg" is passed through as is. The converted file also drops the source's Exif date.

I will decide by the first bytes of the file. A JPEG begins with FF D8 FF, the start-of-image marker followed by another marker. That content alone keeps the file unchanged. I also keep the name as a fallback: a file named ".jpg", ".jpeg" or ".jpe" stays unchanged unless its head matches another known image type, namely BMP, PNG, little- or big-endian TIFF, GIF, or RIFF with "WEBP" at offset 8. That needs 12 bytes. Without the fallback, a truncated or odd JPEG that Qt cannot read would fail outright instead of going through as before. I also add a path overload that reads 12 bytes and answers false when the file cannot be opened.

I move the conversion into a function that returns the JPEG bytes rather than writing a file. The export side probably needs the converted size to place photos on disks before copying, and I want to carry the Exif date over, probably through ImageMetadata. `saveAsJpeg` then just writes those bytes through `ReplaceFileWith`. The export's source handling will open each file once and record whether it is kept. Tests should pin down that JPEGs under any extension come out identical, that a PNG named ".jpg" is converted, that a rotated picture comes out upright, and that the date survives.